When a screen window is bigger than the display, centring it pushes its top-left corner off the screen, which hides the title bar and the start of the content. Large windows should stay reachable. Narrow-face substitutes should also be drawn condensed, so captions keep their designed width.

Right now `present()` centres the window on the primary screen as (screen size − window size) / 2, using the widget's own `width()` and `height()`. When the window is larger than the screen, that offset goes negative and the title bar ends up off-screen. It also ignores the frame, so even a window that fits is centred a little off. I want the placement to be a small free function that takes the screen rect and the frame size, clamps each offset at zero, and adds the screen origin. A pure function can be tested directly with rects and sizes, without a real screen. The test should pin down three cases: a window smaller than the screen is centred, a window larger than the screen sits at the screen's top-left, and a screen with a non-zero origin is honoured. A device-pixel conversion that rounds logical sizes helps those tests too, along with printers for points, sizes and rects.

Separately, font definitions are gaining a width percentage, so that a narrow face's substitute can be drawn condensed. `makeFont` should apply it only when it differs from 100, so that ordinary fonts are left untouched.